The channel-processing mode travels through the measurement readouts, the data log and the engine as a bare uint16_t compared against loose kProcess… constants. Any integer can slip through unnoticed. The mode should be a distinct typed value, so that mixing it with other integers fails at compile time.

In this header, SpectrumsToMeasure and TMeasurementReadouts::Update take the mode as uint16_t. The implementation switches on kProcessLeft, kProcessRight, kProcessBoth and the two transfer-and-coherence constants. Every other value falls to result1. Nothing stops a caller from passing a window type or an averaging count by mistake. The codebase is moving to scoped enums elsewhere: window types are no longer cast to uint16_t, and averaging uses AveragingType. Taking ChannelProcessingMode here keeps the mode typed all the way from the engine into the readouts and the log, so I don't reintroduce casts at the boundary.

The header only needs the enum's declaration, which it probably gets through an existing include; that still needs a look. The switch semantics stay the same: Left and Right pick one channel, Both and the two transfer-and-coherence modes return left and right, and the default still returns result1. A mono input still returns left alone. The other functions that take the mode also need updating: LogFrame, LogSpectrum, LogsTwoChannels and SpectrumsForMode. SpectrumsForMode's old range check becomes a known-mode check. Tests should pin each mode's returned pair, and the mono override.